The simulator only exercises register reads and writes, and each link is tested on its own. The instrument's protocol needs more than that. Tests should be able to set coils, history file records and the instrument's clock, and to see the private clear function accepted or refused. The slave must answer the same requests with the same frames over RTU-over-TCP, Modbus TCP and the pseudo-terminal. Each queued fault should be confirmed to shape exactly one reply. After a dropped connection, a test must be able to reconnect to the same port. Without this, client code for those functions cannot be tested against a faithful slave.

Today the SimTcp fixture's start() keeps the port returned by start_tcp in a local variable, so once a test makes the simulator drop the connection it has no way to dial back in. I'll make the port a fixture member that start() fills in. That also lets a fault test check that a second connection is served and that the connection count reaches two.

The simulator is gaining coils, file records, a running clock and the private 0x0E function with its A9 and AA CC clear forms, so the tests have to cover them. I don't want three copies of the same table, one per link. That would let the links drift apart without anyone noticing. A parameterised suite over RTU-over-TCP, Modbus TCP and the pty can share one list of requests and expected bodies. For each link the fixture wraps a body in a CRC, or in an MBAP header carrying a transaction number it bumps on every exchange. It then checks that the reply's CRC or header matches what it would build itself from the reply body. With MBAP that also pins down that the transaction id is echoed back. The header writes only the low byte of the length, which is fine because every body here is short.

The cases need to reach the edges, not just the happy path. A multi-register write running past the map is refused with exception 2, and a read before it shows the writes that were accepted. A coil value other than FF00 or 0 gives exception 3, and an unknown coil gives 2. The file record read asks for all nine words, so the reply carries the byte count, the sub-length, reference type 6 and eighteen data bytes. A missing record gives exception 2. Among the clears, A9 with an unknown code and AA CC with the wrong password both give exception 3. The accepted ones must reach the clear hook as (0xA9, 0xA0) and (0xAA, 7). For the clock I compare only the first five fields, because the seconds may tick over between the set and the read.

After the table runs I check the request log. The raw bytes of a logged request equal what was sent. The first register, the words and the file and count fields are decoded. The last entry's data is the request without its address and function code.

For faults I queue one of each kind and send the same read once per fault. I then compare the blocks that arrive within a short window, which lets a split show up as two pieces. A stale reply should show as the previous reply, here the one addressed to another slave, followed by the good one. After all of that no faults should be left pending. A delay must hold the reply back past the first window yet deliver it within the second. A write that gets no reply must not be carried out either, so the register keeps its value.

Modbus TCP needs a test of its own. Another transaction bumps the id, so request 2 is answered as 3. A stale reply then repeats the last one before the current one, and since request 3 also answers with id 3, both blocks carry id 3. A bad CRC has nothing to spoil over MBAP, so that reply should come back untouched.